The Qt plot tests check only that fan curves and section peaks land on the right pixels. Nothing checks that the spot diagram and the MTF curve are drawn where the evaluation code says they should be. A wrong scale, a centroid applied the wrong way, or a mapping error in either plot would go unnoticed. I want rendering tests for both. Each spot marker should appear at its ray's offset from the centroid. The MTF curve should pass through the values that the MTF computation gives at the plotted frequencies. Each plot should also be empty where it ought to be.

The existing PlotsQt tests run a command script through `lines`, then `grab` the window image. `drawn_near(image, x, y)` then asks whether something was painted near a point given in the plot's world coordinates. The fan test does this with values from the section data. I want the same pattern for two more plot kinds. The expected positions should come from the same evaluation services the plots use, not from hard-coded numbers. That way the tests pin down placement and scaling, not the optics. Those services probably live in `evaluation/plot_services.h`, so the test file needs that include.

For the spot diagram I reuse `kMirror` and add "spd mon 8" and "pls cen spt 0 0.05". That should plot about the centroid at a scale of 0.05. I read `spot_store()` and assert that `ray_count` is positive, so an empty store cannot pass silently. For every ray I get its offset from `ray_offset_from_reference(0, i, x, y, 0.0)` and expect a mark at x/0.05, y/0.05 in the isometric box. The index goes in the message so a failing ray is identifiable. I add two negative probes at (0.6, -0.6) and (-0.6, 0.6), points inside the box but away from the spot, to catch a plot that paints everything.

The MTF test needs a lens with a meaningful curve. I use a paraboloid (RD -200, CC -1) with "trr 0 0 0 0 0", "spd mon 32", and "plm tfr mon 0 0 0 1 21 no". The plot's frequency span comes from `kSetGraphicsCurrentScale`, which I assert is positive. The reference shift comes from `spot_reference_offset(0, y, x, 0.0)`. Note its argument order puts y before x, so I name the locals to match. I then call `mtf_at_frequency` with F equal to the scale and S equal to one twentieth of it, which is probably the plot's frequency step. I fill 22 values and slopes and assert that it returns 0. I set the plot world to -0.2..1.15 by -0.2..1.3 so `drawn_near` maps like the frame does. I check the knots at i = 2, 6, 10, 14, 18 at i/20, skipping the ends, where clipping or axes could interfere. One negative probe sits 0.15 above the value at the middle knot.

Edge cases the assertions cover are a null image, no rays, a zero scale, and a failing MTF call. The test should pin down that ray markers are divided by the scale and placed about the centroid. It should also pin down that MTF knots sit at frequency over scale with the computed modulation.